Large archive members that are read rather than mapped go through a read-ahead thread and a ring of buffers kept alive for the reader's whole life. That costs memory and threading complexity. I want that path simpler, and I want the benchmark to show how the installer compares with a plain buffered copy.

Today the Reader keeps a `std::unique_ptr<ReadAhead>` plus a `ring` vector that lives as long as the reader. For a large read member, ReadAhead runs a pthread. It fills `kRing` slots of one block each, computes the CRC as it goes, and hands blocks to the writer through `Next`/`Done`/`Finish`. That means condition-variable handshakes, batch wake-ups, and stop and quit flags. I doubt the two-copy overlap buys enough over a straightforward read-then-write loop to justify all that, and it is a lot of code to get right when a member is stopped or truncated. So I drop the class, the `ahead` pointer and the ring. Read members will be read, checked and written block by block on the calling thread. CrcHelper stays, because mapped members still compute their CRC on a second thread. The comment on `helper` needs to say only that.

The test for large members stays in place with a reworded comment. A read member that the writer stops, or that the archive cuts off at any block, must still leave exactly the earlier blocks written in order, and the same reader must go on to the next member. Whatever CRC check ReadAhead did probably has to happen inline now, and that still needs a look. The Windows benchmark gains a plain buffered tree copy with a 1 MiB buffer, reported as MiB/s and as a ratio, so the cost of this path is measured rather than assumed.